The mapping from a decoded 256-byte card record to the answer fields (CardAnswerFieldsOf) lives in the read-card service. It compares the card kind against bare literals 101 and 102 instead of the named card kinds. It also drags the answer header into the service header. The mapping should sit with the card text decoders and use the named kinds, so decoding and field mapping can be used and tested without the service.

Right now CardAnswerFieldsOf sits in the service source next to ServiceReadCard. It is declared in the service header, which includes card_answer.h only for this declaration. The function picks a decoder by comparing `kind` against 101 and 102, then reorders the decoded buffers into a vantel::CardAnswerFields. It converts the gender to its code and trims the result. The numbers are the same kinds DecideIDCardType returns. They only make sense to someone who knows that, and the function depends only on decoders in the decoder file. So it belongs in that file, not in the service code.

I will move the function, together with the FieldBuffer alias of 128 bytes, into the decoder source after DecodeGatCardText. There I will compare against vantel::kForeignCard and vantel::kPermitCard instead of the literals. I will declare it in the decoder header, which then includes card_answer.h. The declaration comment will mention the foreign country name as nation and the permit's certType by pass number. The service header can then drop its card_answer.h and <string> includes. I still need to check that nothing relying on that header needed <string> from it. The service source now includes card_answer.h itself. The field order and the body stay as they are, so answers should not change.

A test should feed a record of each kind and pin down the field order. For the foreign card that means the country name as nation and an empty sixth field. For the permit card it means PermitCertType taken from the pass number and an empty nation. It should also pin down the gender code, and trimming on the widest field, the foreign English name.